Parameter values are silently truncated to 255 characters when they are looked up. For things like a database path, user name, server or the TEMP directory, a truncated value names something else entirely, so the program quietly works on the wrong file or creates the wrong temporary directory. The wanted behavior is that a value too long to be taken whole is never used. The TEMP redirection should then leave the environment and the filesystem alone. Other callers should refuse the run with an error naming the parameter.

Today GetParamValue builds the upper-cased key "/NAME:" and walks Items(). It takes the first item that starts with that key and returns substr(key.size(), kMaxValueLength), with the limit being 255. Nobody can tell afterwards whether the value was cut. RedirectTemporaryDirectory then trims the TEMP value, expands it and goes on to use it as a directory. The general ParamValue wrapper passes the cut value straight to its callers.

I don't want to raise the limit or change what GetParamValue returns, because existing tests pin "at most 255 units and untrimmed". Instead I pull the item search into a private ValueItem(name) that returns a pointer to the first matching item or null. GetParamValue and a new public ParamValueTooLong both use it, so both agree on which item decides. That matters when a short "/DB:x" comes before a long one, and the reverse case too. The limit moves to the header as kMaxParamValueLength so callers and tests can see it. The too-long test compares the item size minus (name.size() + 2) with the limit using strict greater-than: exactly 255 characters is fine, 256 is cut, and an empty value is fine. ParamValueTooLong also registers the name as requested and swallows exceptions, returning false.

For TEMP, I return early before any directory work. In the ParamValue wrapper I throw an Exception naming the parameter. Tests should cover the 255/256 boundary, case-insensitive keys, another parameter not counting, and first-item-wins. A 256-character TEMP should create nothing and leave TEMP and TMP unchanged.